Several test files each carry their own private copy of two small helpers. One reads a file's whole text. The other captures standard error so a test can check the messages without printing them. The copies are identical, so any fix or improvement has to be made in several places, and new tests have to paste the code yet again. These helpers should live once, next to the other shared test fixtures such as the scratch folder, and every test that needs them should use that single copy.

Right now the OutputFile tests define `contentOf` and `SilencedErrors` in an anonymous namespace at the top of the file. The BackgroundWriter tests and the RunFolder tests carry the same definitions. `SilencedErrors` swaps `std::cerr`'s buffer for an `ostringstream` sink in its constructor and restores the saved buffer in its destructor. `contentOf` streams an `ifstream`'s rdbuf into a string. Because the three copies are byte-for-byte the same, nothing forces them to stay in step.

I'll move both into the shared fixtures header, next to `ScratchFolder`, inside the `fixtures` namespace. `contentOf` becomes `inline` so including the header in several test files doesn't break linking. That header needs `<fstream>` and `<iostream>`. I'll also delete the copy constructor and copy assignment of `SilencedErrors`. A copy would restore `std::cerr` twice, but the `ostringstream` member already makes the type uncopyable, so deleting them only states that plainly now that the type is shared. The doc comment on `contentOf` should say it returns "" when the file is missing. That is what the existing behaviour yields, though no assertion relies on it. In the RunFolder tests the anonymous namespace stays, because the local `make` helper still lives there.

The call sites change to `fixtures::contentOf` and `fixtures::SilencedErrors`. Nothing about behaviour changes, so the existing assertions are the test. That includes the exact `errors.sink.str()` texts, such as the "Error opening the file." lines and the symbolic-link message, and the file contents read back. If they still pass, the shared helpers behave like the old copies. The remaining includes in each test file probably need a look, since some may only have been there for the deleted helpers.